The per-block work in the audio processing path costs more than it needs to. On every block, even when nothing has changed, the plugin rebuilds the stage and sidechain filter coefficients and runs a full set of finiteness checks over every smoother and state. Output must stay the same, including recovery from NaN or infinite state. Only the steady-state cost should fall, because it is paid on every block.

Right now ProcessBlock calls stageL.setRate and stageR.setRate with twice the sample rate, and sidechainFilter.setHighPass with (hpfFreq + 25.0) / rate, on every block. These setters give the same coefficients for the same input bits, so I can skip them when the rate and hpfFreq are bit-identical to the last values used. I compare with sameBits rather than ==. Its definition still needs a look, but it probably makes a NaN input always count as changed and makes -0 and +0 count as different, which keeps the results exact. I also need a coefficientsMade flag so the first block always builds the coefficients. The header gets that flag plus coefficientsRate and coefficientsHpf. The check runs before the nFrames <= 0 return, just as the setters did, so a zero-length block still updates the coefficients.

ClearNonFiniteState currently tests each piece of state in turn and clears it right away if it is not finite. I add an early exit. For the five smoothers, x − x is zero when x is finite and NaN otherwise, so I sum those differences and compare the sum to zero. Then I do the same check on meterState and call the stateIsFinite checks. If everything passes, I return; if not, the existing per-item clearing runs unchanged. The path for non-finite state stays exactly as it is. Tests should pin down that output is bit-identical to before, that changing the HPF or the rate between blocks still takes effect, and that a NaN injected into any smoother still gets cleared.